The preferences window's "Timecode / Transport" group offers only the MTC input port today. There is no way to pick which console the transport buttons address. The main window does read a remembered transport target from settings at startup and hands it to the timecode window, but nothing in the preferences lets the user see or change it. A "Transport:" choice should sit under the MTC input. It should list the connected consoles, show the current target, and pass any new choice to the main window. The list should stay current when the window is shown and after a new device search.

At present the preferences header declares the MTC checkbox and port combo, five yes/no boxes, and the clock row, and nothing for transport. The main window's createMixerWindows looks up the target with registry.FindByIdTag on CSettings().GetTransportTarget() and passes it straight to m_timecodeWindow->SetTargetMixer. The preferences window never learns that token. So the gap is simply a missing control, plus a way for the window to be told the current target.

I'll reuse the existing CMixerPopup rather than build another QComboBox filled by hand. It already knows the registry's consoles and emits MixerSelected. That signal can be wired to CMainWindow::TransportTargetMixerSelected, which keeps the main window as the single place that applies the choice. The window only displays and forwards it. It goes in row 1 of the timecode grid with a "Transport:" label, so I need the CMixerPopup forward declaration, the MixerToken.h include for tToken, a member pointer, and an accessor for tests. For the other direction I'll add setTransportTarget and transportTarget. setTransportTarget calls SetCurrentMixer on the popup and also stores the token in m_transportTarget, which starts as kNoToken. createMixerWindows then computes the token once and passes it to both the preferences window and the timecode window.

The list can go stale, so I need to decide when it refills. It should refill in show(), in refreshMtcPorts() before the port list is rebuilt (the header comment changes to say so), and in createMixerWindows before fillMtcPortList. I also have to handle a token that isn't in the list. The popup should keep its current selection, but the token should still be remembered, so the getter may return a token that no listed console has. I should check that the main window is not notified in that case. The connect also needs a guard on m_mainWindow being null.

The test sets up two consoles. It should check that the label and popup sit at grid positions (1,0) and (1,1), that the popup is empty until show() and then lists DisplayNameOf each console in token order, and that activating index 1 sets the timecode window's TargetMixer. It should also check that setTransportTarget selects a listed console, that an unknown token leaves the index unchanged but is returned by transportTarget, and that refreshMtcPorts keeps two entries with the same console still selected.